Right now the program maps PostgreSQL's client library, and the couple dozen libraries it brings with it, on every start, even when the user never syncs with the alliance server. If libpq is missing, the whole program probably fails to start. The library should load only when the first connection to the server is made. If it is absent or too old to provide what we call, the sync attempt should fail with a clear German connection error naming libpq.so.5 and the Debian package libpq5. Everything else should keep working without it.

Every libpq function in this file is called by its linked symbol. That covers PQconnectdbParams and PQstatus in the PgConnection constructor, PQclear in the PgResult destructor, the non-blocking send, flush and poll loop, and the COPY calls. That works only if the dynamic linker resolves libpq at process start. So a user who never opens a sync pays for mapping it. A system without libpq5 probably cannot run the program at all, though the missing sync feature is the only real loss.

I plan to keep including libpq-fe.h. It still supplies the types and constants the code needs, such as PGconn, PQconninfoOption, CONNECTION_OK, PGRES_COPY_IN and ExecStatusType. The calls themselves will go through a table of function pointers. Each pointer is declared as decltype of the real function, so the compiler still checks every signature against the header. The table is filled once from a QLibrary opened as "pq" with major version 5. The project already depends on Qt, so that is simpler than raw dlopen.

The obvious alternative is to resolve each symbol at its call site when it is first used. I'd rather resolve all thirty-one at once inside a function-local static. Initialisation is then thread-safe, the cost is paid exactly once, and a library that loads but lacks a symbol is caught before any connection is attempted. A `complete` flag records whether everything was found. If not, pq() throws ShareError of kind Connect with the library's errorString. After a failed resolve that string probably names the missing symbol. The static keeps its result, so a later attempt gets the same error rather than a retry. That is acceptable because the library will not appear while the program is running.

The first call to pq() in a session is PQconnectdbParams in the constructor, so a missing library surfaces there as an ordinary connection failure that callers already handle. Because that throw happens before m_conn is assigned, the PgConnection destructor never runs on a half-built object. The PgResult destructor and move assignment also call pq() and are noexcept. If one of them ran while the library was incomplete, the throw would terminate the program. I think PgResult objects only come into being after a successful connection, but default-constructed ones such as the one in collectResults deserve a look to confirm that. withoutPassword is a static that goes through pq() as well. Outside a connection it would now throw the library error, which is the same exception kind its callers already catch.

Beyond this file, the build must stop linking libpq directly. Otherwise the lazy load buys nothing, and that still needs checking in the build files. Rewrapping the m_where assignment is just formatting. Separately, the sync runner's map redraw after a sync gains a handler for std::bad_alloc that reports the map as stale. I'll keep that consistent with the existing message style.

A test should confirm that a normal connection, query, COPY and error path all behave as before through the loaded table. Where feasible, it should also check that a process which never connects does not have libpq mapped, and that an incomplete library yields Kind::Connect with the German message about libpq5 rather than a crash.